Today the shell always switches to the executable's folder at startup and reads the display settings from the configuration file in that folder. That breaks installs where the game's "Data/" folder or its writable files live somewhere else. Startup should be able to enter a separate data folder and read display settings from the folder the game writes to. Both should still default to the executable's folder.

FormCreate unconditionally calls plat::SetCwdToExeDir, so every relative data path resolves against the executable's folder. The default ReadDisplaySettings hook is ReadDisplaySettingsFromConfig, which reads from ".". That means the configuration file is looked up wherever the cwd happens to be, which is the exe folder. Once the data folder and the game folder can differ, this has two effects. The data folder cannot be chosen, and the config read follows the cwd and not GameDir. I'll add an EnterDataFolder hook to TForm1Hooks and have FormCreate call it when set, falling back to SetCwdToExeDir otherwise. That keeps the present behaviour for stand-alone use. TGameApp sets the hook only when DataDir is non-empty, and it logs a failed chdir without aborting.

ReadDisplaySettingsFromConfig gains a dir parameter that defaults to ".". Despite that default, the function no longer fits the std::function<void(ShellSettings&)> hook directly, so the default hook becomes a lambda that still reads ".". TGameApp overrides the hook with GameDir when one is given, and passes DataDir into the world options. A test should check three things. With no hook set, the cwd ends up in the exe dir. With the hook set, SetCwdToExeDir is skipped. Display settings come from GameDir, not from the data folder.